In the test for files that cannot be written, the declaration of the local table of cases spreads its three fields (a label, a setup function and the expected RecordTrouble) over several lines. The struct is small, and the wish is to have it on one line so the case entries come into view sooner. The test's behaviour must not change.

The test AFileThatCannotBeWrittenIsRefusedAndLeftAsItIs opens with an anonymous const struct that gives each field its own line: what as a C string, make as a function pointer taking the file path, and trouble as a RecordTrouble. Then come the entries, the first labelled "newer version". The type exists only to hold these cases, so spreading it over five lines mostly pushes the entries further down. I want the declaration and the opening of the cases array on a single line. This is purely a layout change. The field names, their types and their order stay the same. So every brace-initialised entry still lines up, and the lambdas without captures still convert to the make function pointer.

I could instead pull the struct out into a named type at file scope. But that gives a name to something used in one place, and it moves it away from the cases it describes, so I keep it local. Nothing else should depend on this type. The existing test stays the check: it should still compile and run each case unchanged.